The fast kernels store pattern indices as 16-bit byte offsets into the segment tables. A segment has at most 4 codes, so its base-4 index fits in one byte. Storing a full offset doubles the memory a block's indices take, and that shrinks how many rows the memory plan can fit and share across each build of the tables. Indices should take one byte per segment, and accumulation should work out the table row's offset itself. Results must stay bit-identical, and every table stride and loop order should keep working.

Right now `multiply_tiled` casts the indices workspace to `std::uint16_t*`. `form_indices` is given `row_shift(Stride)`, so each stored value is the segment index already shifted into a byte offset for rows of Stride entries. When a tile uses narrower tables, `multiply_tile_as` carries both the planned stride and its own stride. It passes `row_shift(Planned) - row_shift(Own)` to `accumulate_tile` as a `Down` shift, which undoes the extra width at each lookup. So every index costs two bytes, and the stride it was formed for is baked into the stored value.

This is wasteful. A segment's index is a base-4 number of at most 4 codes, so it is under 256. Keeping the raw index in a `std::uint8_t` halves the indices buffer. The placer sizes that buffer from `block_rows` or `index_rows` times the group, times the element size, so a smaller element lets more rows go through each table build. The offset multiply moves into accumulation, where the shift is simply `row_shift` of the tile's own stride. That is a compile-time constant in `accumulate_rows`, so the address is one shift and an add.

I could keep 16-bit storage and only fix the `Down` handling, but that gives up the memory win, which is the whole point. I could store a byte and still pass some relative shift, but once indices hold plain indices, nothing about them depends on the planned stride. The better move is to drop the `Planned` template parameter from `multiply_tile_as` and the `Down` parameter from `accumulate_tile`, and let `accumulate_tile<Isa, Own>` work out its own row shift. The `as` lambda in `multiply_tile` then only passes `decltype(own)::value`. `row_shift` moves out of this file so the accumulation code can use it. Its definition stays the same: rows of Stride 16-bit entries are 2^row_shift(Stride) bytes.

In this file the work is mostly mechanical. The indices pointer type changes from `std::uint16_t*` to `std::uint8_t*` in `multiply_tile_as`, `multiply_tile`, `multiply_by_groups`, `multiply_by_tiles` and `multiply_tiled`. The `form_indices<typename Isa::Patterns, row_shift(Stride)>` calls lose the shift argument. The pointer arithmetic in `group_indices` (`grid.group_number(s0) * rows * group`) counts elements, so it now advances in bytes, matching a buffer that the plan sizes with `sizeof(std::uint8_t)`. Elsewhere, `form_indices_of` and the per-ISA `Patterns` stores have to write bytes instead of shifted offsets. `accumulate_rows` has to compute `index << RowShift` as a `std::size_t`. The placer's sizes have to use one byte per index.

Edge cases to check. Short trailing segments, with `group.short_codes > 0`, still produce a byte. Segment size 3 skips the chunked path. Tiles narrower than the plan's stride used to depend on `Down` and now just use their own shift, so the last, narrower tile of a row is where a mistake would show. The shift also widens before shifting, though integer promotion already keeps a `uint8_t` shifted left by a row shift from being truncated. Byte stores into the output might alias the `Group` fields, so it is worth copying `full` and `short_codes` into locals in the indexing loop.

Tests should compare results against a reference product across every supported stride, both loop orders (`by_tiles` and `by_groups`), and a single-tile and a multi-tile m whose last tile is narrower. They should use k values that leave a short final segment and cover segment lengths 3 and 4. They should also check that the planned indices workspace is half its former size, with correct results at block boundaries.